A file that holds bytes but reads as empty text, because a NUL comes before anything else, is taken as a new, empty project. Closing the wizard then writes that emptiness over the file and destroys it. Only a file with truly no bytes should open as a new project.

Today `looksLikeProject` only sees the parsed `QStringList`, and it treats an empty list as a project. The parse stops at a NUL, so a single NUL byte, or a NUL followed by `.Title` lines, gives the same empty list as a zero-byte file. The text alone cannot tell them apart. The byte count is known only inside `loadProjectFile`.

So I record whether the bytes were empty in `LoadResult` and make `looksLikeProject` take the whole load result. I prefer this to adding a bool parameter, because callers already hold the `LoadResult`. The callers are `exportDocument`, the examples test and the project file test; the first two now pass `project` or `loaded` instead of `.text`.

I also want to know later whether another program changed the file, so both results carry a `FileStamp`. `LoadResult` takes it from the bytes read. `SaveResult` takes it from the bytes written, and only when the write succeeded.

The test should write real bytes to a temp file and load it. These count as a project:
- an empty file
- key lines with odd case
- `.Title` with a NUL tail after it

These do not:
- a lone NUL
- a NUL before `.Title`
- PNG bytes
- `.Titles`